Tar detection misfires on archives whose first header has an empty name. The detector sees the leading zero byte and treats the block as the archive's end, so a valid tar is judged as empty or not a tar at all. The detector should treat a header block as the end only when the whole block is zeros.

IsArcTar first asks for at least 512 bytes. It then takes p[0] == 0 as the sign of the end-of-archive zero blocks and goes down the empty-tar branch. That branch asks for 1024 bytes and rejects zeros that are followed by data, such as a disk image whose first sectors are blank. The trouble is that a real header can have an empty name field, which puts a zero in the first byte while the rest of the block holds a mode, a size, a checksum and a magic. Such a header gets misread as a terminator. The fix is to take this branch only when all 512 bytes are zero. For that I use std::all_of over p..p+512, which needs <algorithm>. The 512-byte minimum is already checked above, so that read stays in range.

A header with a zero first byte but other content then falls through to the normal header parsing and checksum path. I still need to confirm that path copes with an empty name. Tests should pin down three cases. A tar whose first header has an empty name is detected. A tar made only of zero blocks is still reported as empty. Zeros followed by non-zero data are still rejected.